Every statement pays to find its table and columns by name. Each lookup turns both names into QStrings and compares them with Qt's case-insensitive comparison, once per candidate. A bulk load runs the same couple of statement texts thousands of times, so this shows up as real overhead. Name matching should get cheaper, and it must still ignore letter case exactly as it does today, including for non-ASCII names.

Today `findColumn` builds a QString from the wanted name, then builds another for each column's stored name and compares the two with `Qt::CaseInsensitive`. The table lookup in the database code does the same against every name in `file->tableNames()`, and it repeats the whole scan on every statement. Almost all Jet names are plain ASCII, so a byte loop that folds only A–Z gives the same answer without allocating. When either name holds a byte at or above 0x80, I fall back to the existing Qt comparison, so Unicode case folding behaves as before. I'll take `std::string_view` arguments and put the helper in the header next to `findColumn`, so the table lookup can share it. In the ASCII path, a length mismatch can return early, which would not be safe once multibyte folding is involved.

On the database side I also want to remember resolved table spellings, keyed by the name as written. That cache has to be cleared whenever the file reopens, and it benefits from transparent `std::less<>` maps. Tests should pin down several cases: mixed-case ASCII matches, names of different lengths do not, a non-ASCII name differing only in case still matches, and an unknown column still throws `UnknownColumn` with the same message.